When the service's Conf.ini points [SRV_DREL] IP at another machine and leaves SSL empty (libpq's prefer) or sets it to require, the service starts without a word about it. The session to that database does not check the server's identity. The operator should see a warning on standard error when the service starts and before it connects. With SSL set to verify-full, no warning should appear.

Today the service reads [SRV_DREL] IP, PUERTO_BD and SSL from Conf.ini and hands them to the store's session. Nothing points out that a remote host paired with an empty SSL (libpq falls back to prefer) or with require never checks the server's identity. The warning belongs in the start path. It has to come after the settings are read and before the connection is attempted, and it has to come first on standard error. It should name the host and say it is not this machine, then give the SSL mode in effect. It should stay silent for verify-full, and probably for a local host too, since the point is a session to another machine. An empty SSL is the case most likely to be missed, because libpq may pick up PGSSLMODE from the environment instead. The test therefore clears PGSSLMODE so the result depends on the file alone.

For the test, I set PUERTO_BD to 0 so the start is refused before any connection is made. That way no database is needed. It also shows that the warning comes ahead of that refusal and that the usual PUERTO_BD error still follows with exit code 1. I run it for an empty SSL, require and verify-full, and check whether standard error begins with the fixed warning prefix in each case.